When rahmen-batch runs load cases, it writes the reports and the combination envelope, but it never checks the storeys. Users want the batch run to also check storey drift, stiffness ratio and eccentricity for the seismic cases, as a desktop run would. They want this table written out so it can be used in scripted design workflows. It should be available only on request, through `--storeys`.

BatchOptions today carries the case-analysis settings (kappa, unitFactor, timings) and the grid-generation fields. It has nothing that asks analyseCases to do more than write NAME_LABEL.adt per case and combination and NAME_ENV.csv. I'll add a plain `storeys` flag next to `timings`, commented as applying to AnalyseCases and producing NAME_STY.csv and NAME.sty. The header usage comment also needs a note that either case form accepts it. The parser sets the flag from `--storeys` and rejects it for any mode other than AnalyseCases. A boolean on the options struct fits better than a new mode, because the storey check rides on the same case run and needs the per-case results that the sink already sees.

The sink captures each case's result only when the flag is set, so ordinary runs stay unchanged. The test should use a 2×1×3 grid with G, KX and KY. It should pin the CSV heading, expect 7 rows (a heading plus 3 storeys × 2 directions), and check that the drifts match those recomputed from g_KX.adt and g_KY.adt.